When the daemon orders a pass lightest first, a file dropped into a watched folder while the pass is already handing out waits for the whole pass to end. If the pass listed a few slow PostScript files, a small image dropped during the first conversion sits behind all the others, even though it is lighter than any of them. Files that arrive mid-pass should join that pass and take their place by weight among the files not yet handed out. This should hold with one lane and with several, and without relisting a large folder too often.

Today ScanCycle::pass lists the folder once, sorts the names with orderLightestFirst when lightFilesFirst_ is set, and handOut walks that fixed vector. Before each file it waits for room with takeBack, then takes the file. Nothing in that loop looks at the folder again. So a file that appears after the listing is seen only by a later pass, and only after every name already listed has been handed out. That breaks the promise of lightest first for bursts that arrive in pieces.

The folder already has a FolderWatch in waits_[k].watch, and it can say whether anything changed. Before taking each file after the first, I ask whether new files have appeared. If they have, I stop the hand-out, set waits_[k].due, and return Flow::Go. The names not yet taken are still in the folder, so the next pass, which runs at once, lists them together with the new ones and orders them all by weight. I prefer this to inserting new names into the vector in place. Relisting reuses the folder's own rules for fresh files, files in hand and ordering, and does not need a second path that would have to stay in step with them. The check comes after the wait for room, so the decision uses the latest state of the folder, right before a lane would take a file.

Relisting has a cost, and a folder with many files could end up relisted before almost every file. So pass times its listing and sets listAgainFrom_ to the end of the listing plus the larger of kSliceMilliseconds and four times the listing's duration. The folder is then relisted at most about a fifth of the time. newFilesJoinThePass returns false when lightest-first is off, when there is no watch, or before that time. Only after those checks does it call waitForChange(0), so a change that is not yet acted on is probably left pending for a later check. The i > 0 guard keeps every pass making progress: a pass always tries to take at least one file, even if changes keep coming. Paused folders are not listed and so never relist. The comment on lightFilesFirst in the header should now describe this joining, and the header needs <chrono> for the new time point.

The test writes one slow first.ps, the smallest, and three larger PostScript files. With one lane these later files are quick; with two lanes they are slow, so both lanes stay busy. Once the log shows first.ps being converted, it drops a PNG. Then it reads the order of the "-->" lines. With one lane the image must come second. With two lanes it must come third, because a lane has to free up first. All five outputs must exist. The image PDF must have one page with ink, and later3's text must still come through. Both the in-process daemon and lanes are covered by looping over --jobs 1 and 2, clearing the logs and the output between runs.